The client payment panel tests "the statement has changes a failed send left pending" by repeating the same active-and-changeCount check in several places. The checks should all read the same way, so that a later fix to what counts as pending reaches every caller at once.

Today the test that the movement dataset is active with a change count above zero appears four times in TfrmPagClie. medCdClienteEnter returns early on it. panClienteEnter uses it to decide whether to replay the enter it held back. mayDiscardPendingChanges and discardPendingChangesFirst use its negation, written as not-active-or-count-equals-zero. Those hand-negated forms are where a future edit could drift out of step with the others.

I am adding a const member, hasPendingChanges, declared next to mayDiscardPendingChanges in the header, and routing all four sites through it. Behaviour should not change. The negated forms are the De Morgan equivalent, and the active check still comes first, so changeCount is not reached on a closed set. In panClienteEnter the value must still be captured before cdsMovCliente->close(). The existing tests of pending-discard prompts and the held-back enter should pass without change. The unrelated toolbar loop merge in the report preview comes along separately.